The system table tests leave files queued in the game flow's shared load repository after they finish, and a table rebuilt within one test inherits whatever the previous build queued. Tests can then pass or fail depending on what ran before them. The table's own load step also queues the host's model, which these tests never use. Each test, and each rebuild, should start from an empty load queue and should queue only the script objects' files.

The fixture builds a `VXTable` from a generated skeleton script and then calls `table_->AddToLoadRepository` with two empty strings before `InitializeTable`. Files queued by the host probably end up in `gameFlow.flowManager().loadRepository()`, which is process-wide. Nothing in the fixture clears it. `TearDown` only resets `table_` and deletes the temp root, and the build helper replaces `table_` without touching the queue either. Entries therefore pile up across tests and rebuilds. Calling the table's own override probably also queues the host's model, which the tests have no use for and which may not exist under the temp root.

I'll add a small static accessor on the fixture that returns that repository and call `removeAll()` on it in `TearDown`. I'll also call it in the build helper, after resetting the old table and before writing the new skeleton, so a second build in the same test starts clean. Resetting the table first matters because its destructor might still touch the queue. For the load step I'll qualify the call as `VXEngine::AddToLoadRepository`, skipping the host-specific override rather than stubbing out the model. A test should pin down that the repository is empty at the start of every build and that a table still loads and initializes with only the script objects' files queued.